Host, service and native checks fail with a usage error when VIRELO_PASSWORD is set but empty, even though they never log in. A monitoring job's environment should not break a check that has no use for a password. Only checks that log in should read it.

Right now Main calls ObtainPassword for every request, passing NeedsPassword(request) along with the files and terminal. When the result carries an error, Main returns Usage with it. A check such as "service http" therefore reaches the password code. Run under an empty VIRELO_PASSWORD it probably fails with a usage error (the existing connect case with an empty variable expects 64), yet the check has no use for a password. I could try to extend NeedsPassword. But ObtainPassword still seems to look at the environment even when NeedsPassword is false, and I would need to confirm what that flag controls before relying on it. The more direct fix is to not call ObtainPassword at all for checks that never log in, and hand back a default PasswordResult.

I treat the host, service and native commands as not logging in. diagnose is the one edge case: it logs in only when request.dsn has a value, so a diagnose without a DSN also skips the password. connect keeps reading the password, so its usage error with an empty VIRELO_PASSWORD stays. I still need to check that nothing after this point reads the password field for those commands and expects it to be filled in. The test should pin down that "service http" with an empty VIRELO_PASSWORD exits 0, and that the connect case still exits 64.